When a concentrator sits on a slow line, its answers arrive after the fixed wait the library gives each exchange. They are thrown away as stale, so every request fails even though the device is responding. The port should learn how late that line answers and wait long enough for it, within a sane ceiling. It should also not cut off an answer whose bytes are still arriving.

Right now Troca sets its deadline as the start time plus the caller's milliseconds and gives up when that passes. On the next exchange, DescartaEntrada reads and discards whatever is waiting, which includes the late answer to the previous request. So a slow line never gets a chance: each late answer is dropped and each request times out. I want to keep the caller's wait as a floor and raise it once the line has proved slower. The signal is an answer to the last unanswered request that shows up late. I record when each request number was sent in a 256-entry array and remember the number of the request that went unanswered. When its answer appears, whether during the drain or during the next exchange, the delay gives a learned wait of about the delay plus a quarter plus 100 ms. That wait is capped at kEsperaMaximaMs (5000), and it only ever grows.

Only the last unanswered request may teach, because an older late frame might carry a reused number. A delay of zero or less, or one beyond the cap, teaches nothing, so a dead line does not stretch every wait to 5 s. I am adding EsperaAprendida so tests can check what was learned. The simulator needs a configurable delay and baud rate so the answer trickles out byte by byte. Tests should cover three things: a 6000 ms device stays silent, a moderate delay is learned after one miss, and a slow baud answer is read in full.